When a music stream's file is slow to read, the whole game's sound stalls: the output path waits on the disk, so sound effects stop along with the music. A late stream should fall silent on its own while everything else keeps playing. It should lose no samples and still report itself as playing, and it should carry on from the exact sample where it fell silent once the disk answers. A looping stream that is stopped and played again without a restart should also resume where it stopped, not from the beginning.

Today the output callback holds the mixer's single lock while it pulls decoded data from each stream's decoder. File streams are decoded on demand inside that pull, in chunks, so every disk read a stream needs happens on the device's thread. If a read blocks, the whole mix blocks with it, and effects on other voices go silent too. I want decoding moved onto a feeder thread that reads a little ahead of the output. The mixer then only consumes what has already been decoded and never waits.

I prefer this to keeping decoding in the callback with a timeout or a try-lock. A read that is already blocked inside the file layer can't be abandoned cleanly. Any design where the device thread calls into the decoder can still stall. Handing each stream's voice a buffer that the feeder fills means a late stream just has nothing to give for that period. It plays zeros there and picks up exactly where it left off, with nothing skipped and nothing repeated.

To test this I need a way to make reads hang on demand, so I'll add a read hook in the audio layer. The test installs one that blocks every read not made on the test's own thread until it is released. Opening the file, which reads the header, therefore still works. The new test fills a 100000-frame WAV with samples that are never zero, because zero is what a starved stream plays. It pans that stream fully left and a constant looping effect fully right. It then calls the mixer's Render directly, 1024 frames per period with a short sleep, the way a device would. On every period the right channel must be 1000, and every nonzero left sample must equal the next expected sample in order. The loop stops after three silent periods in a row while a read is known to be waiting. After that, some but not all samples have been heard, and the channel still reports BASS_ACTIVE_PLAYING, because late is not the same as ended. Once the reads are let go, the next two rendered frames must be the next two samples. The test-support Render probably has to wait for the feeder to catch up before it returns, and I still need to check that it does.

The existing test that edits the file during playback changes meaning. With read-ahead, a marker 15000 frames ahead may already be decoded before the write lands. I'll lengthen the file to 100000 frames and put the marker at 90000, about two seconds ahead. That still shows the file is read as it plays and not decoded whole, without depending on how far ahead the feeder gets.

Looping needs care because the feeder now owns the position. The loop seam still has to land inside a decoded block with no gap. A stop followed by a play without flush must not rewind: the stream must continue from the frame the loop had reached. I'll extend the looping test to stop after three rounds, play again with restart false, and expect samples[500] as the next frame.

On the bass side, each stream keeps a decoded-stream object in place of the raw decoder, module pointer, voice and ended flag. Any caller that used those directly will need updating, and no decoder may be touched under the mixer lock anymore. At the end of the new test I have to remove the hook and the effect voice, so that later tests aren't left with blocked reads or a stray voice in the shared mixer.